Writing numbers to files is slow because every value is formatted digit by digit from its exact decimal expansion. Fixed, 23-character scientific and general formatting should become much faster, while producing exactly the same text as now for every value, including half-way cases, negative zero and subnormals.

The formatters probably build each result from the exact decimal expansion, which is exact but slow. std::to_chars is far quicker, but it breaks ties to even, while our rule rounds half-way values away from zero. A double is exactly half-way at decimal d only when its binary fraction has d+1 digits, because the expansion then ends in a 5. So the fast path can test that count and return false, letting the digit path decide. It also defers when there are more than a fixed number of decimals. I keep the slow formatters as public ByDigits functions in the header so they can serve as the reference.

The edge cases are the sign and rounding. A minus sign is written only when a negative value does not round to zero. Carries into a new leading digit must still count correctly for the integer-digit and significant-digit limits. The test has to pin the fast output to the digit path over values where the two could differ: exact binary halves, decimal texts stored just off half, carries, ±0, huge, tiny and subnormal values. It should cover many decimal counts and precision/digits pairs.